The mission-run test has its own private way to start a game program headless: it copies the game folder to a temporary directory, feeds it a fixed input script, captures every frame and reads the trace from standard error. That helper, and the pixel count for the hero's blue and the guard's red, live inside one test file, and the Escape-then-Y script is hard-wired into them. Other tests now need to run either program the same way but with their own input scripts, and perhaps their own time limits. Make this harness shareable across tests, and keep the existing mission 22 test checking exactly what it checks today.

Right now `RunDemo` does the whole job for one test. It creates a `frames` folder and copies the program, `registry.ini` and every `.res` file from beside the program into a directory the caller made with `mkdtemp`. It writes `config.ini` and an `input.txt` whose script (Escape down at 1000, up at 1100, Y down at 1300, up at 1400) is baked in. It builds a minimal environment with the headless host, tracing, frame capture and any sanitizer options. Then it forks, redirects stderr to a file, and execs `/usr/bin/timeout 60` on the copied program. It returns the exit status, or -1 if the child did not exit normally, and hands back stderr through an out-parameter. `CountColour` sits next to it and counts pixels whose blue or red channel is at least 96 while the other two channels stay under 24.

I want another test to drive a program through different input, for example to walk into a room and look for the new `FirstVisitBonus` step in the trace. The file-local helper can't be reached from there, and it couldn't do that job anyway, because the script is fixed. I could just add an input parameter and leave the helper where it is, but other test files would still have to copy the fork, exec and environment setup, and the copies would drift. So I'm moving the runner, the colour count and frame reading into a small shared test source under the `test` namespace. The runner takes the program path, the input text and a timeout that defaults to 60 seconds, so today's behaviour is kept.

The runner should also create the temporary directory itself, so callers don't each repeat the `mkdtemp` dance. It returns a small result: exit code, stderr text and the run directory. If `mkdtemp` fails, the runner returns an empty directory, and the caller asserts that the directory is non-empty before trusting anything else. The exit code still defaults to -1 when the child does not exit normally. I'll build the timeout string before the fork, next to the exe path, so the child's argv points at storage that is still alive after the fork. Reading a frame turns into "frame n of this run", which formats the `frame-%05d.png` name in one place instead of every caller writing out the path.

In this file, the mission test moves the Escape/Y script into a local string, with a comment saying what it does, and passes it to the runner. Frames 10 and 20 go through the frame reader, and the shared count replaces `CountColour`. The caller still removes the directory afterwards. The `sys/wait.h` and `unistd.h` includes are no longer needed here. The new source file probably has to be added to the test target in the build files, and I still need to check how `ReadPng` is declared so the helper can include it.

The temporary folder prefix becomes a generic run prefix rather than a mission-specific one. Nothing in the test depends on the old name, so that is harmless.

The existing test is the check that nothing changed in behaviour. Both programs must exit with 0. The trace must contain each step from OpenMission 22 through SavePlayerSettings and no "[box" text. `player.ini` must exist. The tenth frame must show at least 3000 hero pixels and 300 guard pixels, and frames 10 and 20 must differ somewhere. If those still pass for both `game-soft` and `game-d3d`, the shared harness behaves the way the private one did, and a later test can rely on it with its own script.